The test nginx server can only slow each response to a byte rate. It cannot play a host that sheds load by serving one client a few requests at once and answering the rest with 503. Tests need that behaviour to check that parallel downloads back off and still install a build when the update host turns extra requests away, instead of burning their retries.

Today `NginxServer` takes a single `rate` and writes `limit_rate` into the server block when it is not zero. I want a second knob, a cap on how many requests one client address may have served at once. Rather than add another loose positional argument after `rate`, I bundle both into a small limits struct with designated fields. That way a call site like `{.requests_per_client = 4, .bytes_per_second = 64 * 1024}` reads clearly, and the defaulted `{}` keeps existing callers unchanged. The header's constructor signature, its comment and the member `limits_` all change to match.

In the config I declare a `limit_conn_zone` keyed on `$binary_remote_addr` in the http block every time, since a zone nobody uses is harmless. I only emit `limit_conn per_client N` when the count is above zero, and `limit_rate` only when the bytes value is above zero, so zero still means no limit. The rejection code should probably be 503, which the header comment promises and the test expects. The test should run a slow host capped at four, check that the log shows a 503, and check that each file was served with a 200 exactly once.